While " Load " is down and the constants are still downloading, a settled machine-data report, or a press of " Save ", can write the controller's old values over Hard3Const.Txt and Hard3Const2.Txt. That overwrites the file being downloaded. Saving should wait until the load is released, and no wanted save should be lost.

Today, ConstantUpdate calls Save() as soon as TakeMachineDataReady reports a settled update, provided updateCount_ has reached 2 or filesPending_ is set. It does this whether or not loadDown_ is set. Mid-download the controller still holds its previous constants, so that write replaces the file we are loading from. A direct " Save " hits the same problem. The first guard therefore goes into Save() itself: it returns Unavailable while loadDown_ is set, so every caller is covered.

The guard alone would silently drop a save that a settled report asked for during a load. So I record the request in a new savePending_ member and carry it out on the first ConstantUpdate that finds loadDown_ clear. filesPending_ is still cleared only when Save succeeds. The header comment on Save should state the refusal. The no-file test should check that the files do appear once the machine data settles, holding the controller's values, e.g. 302 and 710.